Previewing where a deploy would lay its units is incomplete. A spell that summons a troop should preview as that troop's formation, named after the unit. When members of a formation deploy one after another, each should report its own deploy time rather than a shared one. Tools and the Python binding rely on this preview.

The `formation_preview` test covers troop cards, refusal texts and levels taken from the deck. It never checks a card whose shape is a summon, such as a spell that lays Archers, or a formation with a summon deploy delay. I want the preview to treat a summoning spell as a play of its unit, with the unit's count and layout, so that its result equals the result of previewing that unit directly. It should not be a special case with its own geometry, because a second copy of the layout could drift away from the real deploy.

For staggered members, I expect the deploy time to grow by `summon_deploy_delay_ms` for each member in creation order. The fixture needs two new cards. `TestSummon` is a spell wrapping `shape::Summon` of Archer. `TestStagger` is a three-member Knight copy with a 100 ms delay. The test should pin that the summon preview equals the Archer preview and names "Archer" first. It should also pin that the staggered members read 1000, 1100 and 1200 ms. I use a tap far enough from the river that all three members fit. The Python binding probably needs a look too, since its error conversion and member fields must match whatever the preview now returns.